When the programming cable can't be opened, the controller doesn't answer a connection test, or a read or write stops getting answers, the app shows a bare error box and leaves the user stuck. A connection doctor exists, but users can't find it from those moments, and Help doesn't list it. I want it to be reachable from the Help menu as "Connection Doctor…", shown beside the main window without blocking it. I also want those error boxes to offer it as a second button beside OK. Taking that button should open the doctor.

Right now the Help menu holds Help Topics, Technical Support, Language and About. The main window's tests pin that list exactly, and they pin the action object names and the count of menu items carrying a picture, which is 15. The error paths in ControllerCommands call showMessage or m_boxes.showError with no follow-up. So a failed connection test, a transaction that ended with an error, and the cable-access refusal all end in a plain Critical box. The doctor dialog has nowhere in the UI to be opened from.

I'll add a ConnectionDoctor1 action to Help, between Technical Support and Language, titled "&Connection Doctor…". It has a drawn picture like the other plain items, so the picture count becomes 16. Triggering it shows the assembly's doctor dialog non-modally and starts its checks. The test should confirm three things: the dialog is hidden at first and visible after the trigger, and it isn't modal. It has its cable status label, Status_cable. And its report eventually contains a controller row; that needs QTRY_VERIFY, because the checks run asynchronously.

For the error boxes I'll extend the message-box interface rather than let callers build QMessageBox themselves. That keeps ControllerCommands testable with fakes. errorWithOffer waits for the user and returns true when the offer button was taken. showErrorWithOffer doesn't wait and runs a callback once the box is closed through the offer. The base-class defaults fall back to error and showError and report the offer as not taken, so existing implementations keep compiling. The Qt implementation adds the offer as a HelpRole button beside Ok. I have to check that a HelpRole button still closes the box when clicked, and that it's the one clickedButton reports. The offer text comes from the same translated string as the Help item, so the two read alike.

The access-refused box is raised without waiting, so its callback may fire after ControllerCommands is gone. I'll guard it with a QPointer before emitting connectionDoctorWanted. The connection test has a subtler problem. The doctor runs its own check through the same session, and onConnectionChecked would then pop a result box of its own. So testConnection will mark m_testRequested only when checkConnection actually started. onConnectionChecked will re-enable the link commands in any case, but it shows a box only when the flag was set, clearing it with std::exchange. For transaction outcomes I offer the doctor only on an error that didn't pass and doesn't open the installation guide. A failed store already has its notice and guide, and offering the doctor there would mislead.

Beyond this file, MainWindow needs to forward connectionDoctorWanted as connectionDoctorRequested, and the fake boxes need a takeOffer switch and an offer field in their log. The command tests check that the offer appears, and is taken, exactly where expected. The doctor's own test must show no box and must leave the link commands enabled.

Here I also want a test of the real QtMessageBoxes. A zero-delay timer finds the visible QMessageBox and clicks the button by its text. errorWithOffer must return true for the offer and false for OK. Then, for the non-blocking variant, I'll loop over both buttons, wait until no box remains visible, and confirm the callback ran only for the offer.